The screen code and its tests do not follow one formatting style. Short single-statement `if` bodies sit on their own line, and long calls are wrapped well before the line limit the project now uses. A trailing comment in the test is also misaligned with the one below it. I want the sources reformatted to the current style so that later diffs stay clean and reviews stay easy. Behaviour must not change.

Right now `CSubCpu::RefreshScreen`, `UpdateCursor`, `ComposeLayers`, `InvertCursor` and `DrawText` put each guarded single statement on its own line. Examples are `InvertShown()`, `continue`, `return` and the window invalidation. `ComposeLayers` calls and the colour-bit expression in `DrawGraphic` wrap at a narrow column. The test file has the same pattern: in the cursor-blink and blink-mode loops, `changes.push_back(t)` and `first = t` each sit under their `if`. The comment after `m_wTextShadow[5]` is four columns off from the `SetPixel` comment beneath it. This is a formatter-driven cleanup. Short ifs get joined onto one line, the long calls are reflowed to the wider limit, and trailing comments are aligned. I'm doing it by running the formatter rather than hand-editing, so the style stays reproducible.

Nothing semantic should move. The conditions, loop bounds and expected values, such as the blink change ticks 6, 12, 18, 24 and the first black tick 10, stay exactly as they are. The existing ScreenTest suite should pass unchanged. That run is what confirms this is whitespace only, so no new test is needed. I probably also want to check that other sources under the same formatter config end up consistent.